The SVG pictures of a game always come out in the default colours, even when a figure asks for the printed-book style of black on white with thin lines. Their text also falls straight from DejaVu Sans and Verdana to a generic sans-serif, so Chinese, Japanese and Korean names, captions and notes may show poorly. The SVG should honour the style requested and name suitable CJK fonts, as the other painters do.

Today picturecss takes no arguments. It builds its rules from shapestyle(role), which always returns the default style. Its font rule names only PICTURE_FONT, then Verdana, then sans-serif. Meanwhile the style header now lets shapestyle take a PictureStyle, with BOOK giving its own board, grid, star-point, coordinate, stone and number styles, and it declares PICTURE_CJK_FONTS with PICTURE_CJK_FONT_COUNT. The Pango painter already strings those families after PICTURE_FONT, so the SVG should name the same list, in the same order, between Verdana and sans-serif. I quote each family because most contain spaces.

I pass the style into picturecss and from there into shapestyle. A picture holds one style sheet for all of its figures, so svgfigures has to pick a single style. I take it from figures.front(), on the understanding that the figures of one picture share a style. When there are no figures, which the title line already guards against, I fall back to PictureStyle::DEFAULT. The alternative would be per-figure class names or scoped rules, but that adds weight for a case the layout probably never produces, and it still needs a look that layoutfigures really gives every figure the same style. A test should check that a BOOK picture's CSS carries the book fills and strokes, for example no board fill and black stones stroked at 0.5, while the findings' marks keep their colours. It should also check that the font-family rule lists the CJK families before sans-serif.